When a converter starts, it moves the earlier console log aside under a time-stamped name. If two runs start within the same second, the later one overwrites the earlier rotated log, and one run's log is lost. Rotated logs should never replace one another, even when several converters rotate at the same moment.

Today RotateEarlierLog builds StampedLogName(now, 0). It moves on to the next index only while plat::IsFileLockedByOther reports that name as held. Then it calls MoveFile with kMoveFileReplaceExisting. A rotated file from an earlier run in the same second is not locked by anyone, so it gets replaced. The check and the move are also two separate steps, so another converter can take the name in between. I drop the up-front check and the replace flag. The loop tries each n from 0 up to kMaxStampedNames and lets the move itself refuse a name that is taken. A refusal shows up as kErrorAlreadyExists, and only then is the next name tried. Success, or any other error, ends the loop, since the move's result is ignored anyway.

This only works if MoveFile refuses atomically. On the POSIX side, renameat2 with RENAME_NOREPLACE can fail with EINVAL or ENOSYS. There I fall back to link plus unlink, which never replaces a name, and use lstat as a last resort. The header comment also needs rewording. If every stamped name is taken, the log stays where it is. A test should create StampedLogName(now, 0) in advance and check that rotation writes to index 1 and leaves the first file untouched.